Capturing a session onto a commit that already has a note just overwrites that note with the new one, so earlier sessions get lost. A commit should be able to hold several sessions, and `capture` should be able to preview the note it would write without writing it.

Right now capture encodes the session and calls the store's write for the commit, which puts that one session in place of whatever note was there before. I want a helper in this header that takes the commit's current note (nullopt when it has none) plus the new session and builds the combined note by the rules of session::addSession. It returns nullopt when nothing changes, and it leaves off the final line feed because git adds one. A note that does not decode must not be thrown away. I keep its bytes, put the session after a blank line the way git joins notes, and set `kept` so the caller can say so on err as "vorl capture: ...". A second helper, recordSession, wraps this around the store and handles a dry run, where it prints the note plus a line feed to out instead of writing.

Capture also has to set SessionID so that capturing the same session again replaces the earlier copy instead of duplicating it. Show and log need to handle notes that carry several sessions. Tests should cover these cases: no note before, appending a different session, re-capturing the same id with changed and with unchanged content, an undecodable note being kept, and a dry run leaving the store untouched.